In the asset tables, the Duration column shows frame counts such as "250 frames", and sound clips show only "--". Editors think in timecode, and for sound there is no length shown at all. Hovering a Duration cell should give the length in timecode, sound included, without changing the cell text.

Right now AssetTableModel::data answers the tooltip role for the event name cell, giving the source path and a note for files on disk, and returns nothing for other columns. So the Duration cell has no tooltip. For sound, the display text is "--" because there are no frames to count, which leaves the user with no length at all. The asset already knows its duration as a time through durationTime(), and the document can format an offset as timecode at the timeline's rate with timecodeOffsetText. I'll use those rather than converting frame counts, since sound has no frames. The formatted text appears to carry a leading sign character, so I'll drop the first character, and only when the text is longer than one character. If there is no length or no text, I return nothing.

The test opens an event export and finds Interview.WAV in the project table. It pins down that the cell still reads "--" and that the only matching tooltip is "00:00:30:00 long".